Extracting an archive whose first entry fails, for example on invalid characters in its path, can still leave output behind. Large later entries are begun early, so the destination folder can exist afterwards. A run that fails at its first entry should create nothing, not even the destination, whatever entries come after it.

Today ExtractAll calls StartLargestEarly before the loop reaches entry 0. That function checks that the destination is empty and then starts the largest entries of at least EarlyStartSize, up to EarlySlots of them, on idle workers, as unnamed files in the folder. If entry 0 then fails with "Invalid characters in path", the early work has already made the destination. A run in directory order would have made nothing. I'll take the emptiness check out to before the loop, keep the result as StartsEmpty, and call StartLargestEarly only once entry 0 has been handled and only if the folder started empty. Scanning then begins at index 1. Job.FullPath is no longer set during early start, which is probably fine but needs a look against how RunEarly and naming use it.

For this to work, EarlySlots must return 0 once the pool has failed or stopped. Checking Stopped() needs FLock, so EarlySlots loses its const and takes the lock. That is the declaration change in the header, along with a line-wrap of RunEarly. The test should use a bad first name and a large second entry with two threads, then assert the error text and that the destination does not exist.